In BuildData, the statement that loads the pronoun table runs past the project's line-length limit on one line. It should be wrapped so it reads cleanly and passes the formatter, with no change in behaviour.

In BuildData the pronoun table starts empty. When "pronouns.txt" exists in the source directory, it is filled by calling ParsePronouns on the file's contents, with the file name and r.inventory. That assignment sits on one long line under the if, and it is probably longer than the column limit the formatter enforces. This is purely a layout problem. The call, its arguments and the existence check stay the same.

I'll break the line after the assignment operator and indent the call on a continuation line. The statement still has no braces, so it stays the single body of the if. The next line, which parses "sources.txt", is also long, but I'm leaving it alone to keep this edit narrow. It probably still needs a look later. No test is needed because nothing changes at runtime. The existing build tests should pass unchanged, and a formatter check should come back clean for this statement.